Every HTTP connection carries the full per-protocol state inline: the protocol pointer, its channel, the ended and buffers-released flags, and an atomic wake flag. Most connections never switch away from HTTP/1, so each one pays for that state. A plain HTTP/1 connection should carry only one word for all of it. Behaviour after a switch must not change.

Right now KoHTTPConnection holds `protocol_`, a `Channel channel_{*this}`, `protocolEnded_`, `buffersReleased_` and an `std::atomic<bool> protocolWakePosted_` as direct members. They only mean anything once SwitchProtocol has run. Every HTTP/1 connection still constructs the channel and the atomic and carries the bools. I want all of it in one heap block, made in SwitchProtocol and held by a single owning pointer. The pointer being non-null then means "switched", so SwitchedProtocol, Settle, serveRequests, TakesInput, wantsToServe, inputEnded and outputDrained can test it the way they tested `protocol_`. I could instead shrink the members in place, but the Channel and the atomic are the weight, and only a lazily made block removes them.

Every access has to go through the block: Channel::send and sendShared reset the released flag there, and serveProtocol, settleProtocol, sayGoodbyeWhileResting and the protocol-ending path change the same way. The risk is a dereference before the switch. wakeProtocol now reads `switched_->wakePosted` with no null check, so I need to confirm it is only reached after a switch. A test should cover an HTTP/1 request that upgrades and hands held bytes on, and one that never switches and still settles and closes normally.